The test helper that performs one transient step copies the stepping logic instead of calling it, so it drifts from what the model really does. Rejected steps would keep the failed iterate and the old step size. Tests should exercise the real stepping, including rollback and step control.

Today Step() does its own work. It calls ShiftTimeLevel, records StepStartTime, advances ModelTime by DeltaT and calls SolveHydrodynamicsStep. On success it grows DeltaT by 1.5 up to MaxDeltaT. The rollback on failure is moving out of SolveHydrodynamicsStep and into the transient step itself: restoring the clock, unknowns and other per-step node state, and halving DeltaT. With that move, this copy would leave a rejected attempt unrestored and unhalved. It would also skip whatever else TransientStep now records at the step start. Fixing the copy would only repeat that logic a second time, so I have the helper call TransientStep directly.

TransientStep seems to return 0 for both accepted and rejected steps, so I tell them apart by whether ModelTime moved forward from its value before the call. Its 2 (an assembly failure, going by the updated test) passes through unchanged. Any other nonzero value becomes -1, which keeps the helper's documented 1/0/other contract. Its comment says output schedules are off. I still need to check how the fixture makes sure of that now that the real step runs. Tests should pin down three things: an accepted step returns 1 and advances the clock; a rejected one returns 0 with the clock back at the start and the step halved; an assembly failure returns 2 with DeltaT unchanged.